The NV12-style texture conversion code includes the full Frame header, even though the conversion only needs a pixel format, a frame size and one texture. The task interface header also pulls in Frame, so a large part of the GL code rebuilds whenever Frame changes. The NV conversion and the task header should compile without the Frame definition, and callers' behaviour should stay the same. Converting with an empty frame should also fail cleanly, with a clear "no texture" error, and not dereference a missing texture.

Today NVTextures::FromRGBFrame and ToRGBFrame take a const Frame& and read three things from it: GetPixelFormat, GetFrameInfo and GetFirstTexture. They check the format against the supported set. For FromRGB that set is RGB24, RGBA, RGB48LE and RGBA64LE; for ToRGB it is RGB24 and RGBA. They check that Y and UV exist, check PlanesMatch against the frame info, and then dereference the first texture for the converter. That is the only reason this file includes "Frame.h". The dereference also has a weak spot: nothing guards against a frame that holds no texture.

I don't want to change the public signatures, because callers pass Frames and that should keep working. My plan is to put the real work into private FromRGB and ToRGB functions that take a PixFmt, a Conf::FrameInfo and a Texture pointer, which is null for an empty frame. The public Frame-taking wrappers would then be defined in Frame's own source, which already knows Frame completely. There they forward GetPixelFormat, GetFrameInfo, and GetFirstTexture only when IsValid holds, otherwise nullptr. The NV file can then drop "Frame.h". The header needs "Kavrin/PixFmt.h" for the new parameter type. I could have passed a Texture alone, but the format and size checks belong with the conversion, so they travel as plain values. The null check comes after the format, texture and plane-size checks, so an unsupported format still reports the same error as before, and the empty-frame case gets its own "The frame has no texture" message under the same FromRGBFrame and ToRGBFrame tags. While in Frame's source I'll also fix the "Unkown frame type." typo.

The task header goes the same way. It forward-declares Frame and drops the include, but it holds an intrusive_ptr<Frame>, so the implicit destructor would need the full type. I'll declare ~IOglTask() and default it in the .cpp, which then includes "Frame.h". Two test sources probably relied on getting Frame through that header, so they need to include "Frame.h" directly. Any other translation unit that got Frame the same way still needs a look, and the build will point those out.

Tests should check that both conversions still produce the same output through the Frame wrappers. They should check that an unsupported format still throws before anything else, that mismatched plane sizes still throw, and that an invalid, empty Frame throws the new "no texture" error rather than crashing.